Two offload tests each build a card's own in-place ASC MHL history with the same loop of scanning, hashing and writing, copied by hand. The duplication makes the tests harder to read and easy to let drift apart. One shared way to seal a card in place is wanted.

The TakenFinalName test about a sealed card's chain and the DestinationNames exFAT test both contain the same block. It scans the card with scanCard, reads each file's bytes, and hashes them with XXHash64. It fills ASCMHLWriter entries with path, size, modified date, hash and the current time. Then it calls writeHistory with toolVersion "9" and process "in-place", discarding the result. Nothing in either test needs a different shape, so the copies only add noise in front of what each test really checks.

I'll move that block into the shared test support header as an inline helper that takes the card path and writes exactly the same history. The header then needs the ASCMHLWriter and XXHash64 includes. There, the scan call goes through OffloadEngine::scanCard, where the tests say Engine::scanCard; I should confirm that name resolves in the header's scope. Keeping toolVersion, process and the per-entry fields identical means both tests keep their behaviour. They should still pass as before, with no new assertions needed.